The round-trip test that loads a scene file and checks that saving it gives back the same text covers only two files. Neither has deeply nested animation. Keys deep enough to take a line per member, nodes and elements with and without children, and channels that hold sub-nodes all go unchecked, so a regression in how nested output is written could pass unnoticed.

Today LoadingThenSavingGivesTheSameFile loops over every-section.qvscene.json and the crop-revert example. For each one it compares SceneText of the loaded document with the raw file bytes. The serializer side is being split up: per-key output moves out of KeysJson into its own function, and channel output moves out of NodeJson, which recurses through sub-nodes. The canonical writer also renames its key helper to a string helper and gains a float helper. None of that should change the text produced, but the existing fixtures probably don't exercise deep nesting, where indentation and line-per-member breaks matter most.

I want a third fixture, nested-animation.qvscene.json, added to the same loop. It is not worth writing a separate test, because the property is identical. The fixture should hold keys nested deep enough to take a line per member, nodes and elements both with and without children, and animation with channels, including a channel with a sub-node and one with a plain track. A short comment in the test should say what it covers. The test then pins down byte-identical output for that file.